The start-screen tests are harder to read than they should be. Every test file repeats Qt and project includes that the shared test world header probably already provides. Almost every name and expected text is wrapped in `QStringLiteral`. Buttons are pressed through `control<QPushButton>(…)->click()` even though the other screen tests already use `clickButton`. A one-line `box` helper hides a plain lookup.

The caption-bound test builds a fresh world for each data row. It never checks that loading one language file over another actually replaces what was shown. The goal is shorter tests that cover at least as much.

This file opens with a long run of includes: `QApplication`, `QCheckBox`, `QLineEdit`, `QPushButton`, `QTreeView` and `CaptionTable.h`. The body still uses several of them, such as `QTreeView`, `QLineEdit` and `CaptionTable`. I expect `UiWorld.h` to bring them in, because the results, choice and editing test files are being trimmed the same way and they include it. I still need to check that `QApplication::activeModalWidget` and `QCoreApplication::translate` resolve through that header rather than by accident. The local `box` helper only forwards to `control<QLineEdit>(world.first(), …)`, so I inline it and the reader sees which control is meant.

For the literals, `control`, `clickLabel`, `startWorld` and `world->path` evidently accept plain string literals, which convert to `QString`. `QCOMPARE` of a `QString` against a literal also has to compile here. I expect it to, since the sibling files already rely on that form, but I will build to confirm. Some spots have to keep `QStringLiteral`:
- `QStringLiteral("SDText%1").arg(b)`, because `.arg` needs a `QString`.
- the `" "` arm of the ternary on the window title, because both arms must have the same type.
- the `QVERIFY2` message built with `.arg`.

Button presses move to `clickButton`, matching the other suites. The language dialog keeps one `control<QPushButton>` lookup, because that test reads the button's text rather than clicking it.

The larger change is `everyCaptionIsShownAsWrittenWithinTheBound`. Today it is data-driven and starts a new world per row. That means a caption file is only ever loaded over the design captions, never over another language file. I fold the rows into one loop over pairs of caption and expected shown text, inside a single world:
- `Brevath.ini` is written once, pointing at the test language.
- each pass rewrites the language file with every entry set to the caption, then calls `LoadLanguage`.

Every pass therefore also checks that a reload replaces the previous captions everywhere: window titles, `Command` buttons, `Label` labels on all but the second screen, the `ListView1` header, the chart axis title, and the plain-text message box.

Order matters. The empty caption must come last. If it runs after non-empty captions and the titles come out as `" "`, that proves an empty caption blanks the title and does not fall back to the program's name or keep the earlier text. Run first, it would only re-check the fresh state. The other cases are:
- markup, which must stay literal text.
- a caption longer than the limit, expected as `kShownTextLimit - 1` characters plus an ellipsis.
- a caption exactly at `kShownTextLimit`, which must stay uncut.

A comment above the test will state these cases, since the row names that used to describe them go away.

One cost is that a failure no longer names its data row. The compared values still show which case broke, so I accept that.

In the message-box part, the single-shot lambda now runs once per pass. I narrow its capture to `&boxText`, because that is all it touches and it makes clear the lambda does not reach the loop's bindings. Each pass still sets up its own timer before `ShowMessage` blocks, so the modal box is found and accepted every time.

The other tests keep their assertions. Only their spelling changes, so their behaviour stays pinned as before.